The URL character check keeps a one-line helper, `is_hex_digit`, that only forwards to `g_ascii_isxdigit`. The rest of the check already calls the GLib ASCII classifiers directly. The helper should go so the percent-escape test reads the same way, with no change in which URLs are accepted.

`uri_characters_only` walks the URL byte by byte. It accepts alphanumerics and the characters in `marks`. It also accepts a `%` when `i + 2 < url.size()` and the next two bytes are hex digits, and then skips those two bytes. Anything else is rejected. The hex test goes through `is_hex_digit`, a wrapper in the anonymous namespace whose only job is to call `g_ascii_isxdigit`. The alphanumeric test right beside it already calls `g_ascii_isalnum` directly. The wrapper adds a name to look up and no meaning, so I am inlining the GLib call and deleting the helper rather than adding more such wrappers.

The behaviour stays the same: the same function is called on the same bytes, under the same bound. The helper has internal linkage, so only this file could refer to it. I still need to search the file for any other caller before deleting it. Existing tests on percent-escapes should keep passing unchanged. A case with a valid escape and one with a non-hex byte after `%` would pin down that nothing shifted.